Hosts cannot create the main window's chrome controls (the gradient line, the status-bar centre panel and the side tab) through the control library. Only the tool button and the gradient rectangle are obtainable from it. Hosts need to get all of these by class ID so they can build the main window.

Class lookup in the library goes through implementedClasses() in the class registry. Today that list holds only kpToolButton and clsGrad, so a host asking getClassObject for kpGradLine, kpSBCenter or kpSideTab gets no factory, even though those classes exist and have a kClassId. The fix is to add their kClassId/create pairs to the registry and leave getClassObject unchanged. A per-class export or a special case in the server would work too, but the registry is where classes are already looked up, so adding entries there keeps one source of truth. I'll need to include the three headers in the registry, and the test file needs the kpSBCenter header.

The test should go through the public path: getClassObject with ClassFactory's interface ID returns Ok. Then createInstance, queried as com::Control, is non-null. The check should also confirm the control actually has a window. A SCOPED_TRACE with the class ID shows which class failed.